The picture view and folder backgrounds hand every picture in a format the engine reads straight to the engine, whatever its size. A very large JPEG or PNG therefore reaches the engine whole and fails there. Folder backgrounds never go through the desktop decoder at all, so a background the engine cannot read simply breaks.

Any picture the engine cannot take as it is should come back decoded and reduced to the engine's limits. This should hold for the view and for backgrounds. Raw fallbacks should only go out when the file really is a picture whose header is within limits, and every answer should carry its proper picture type.

Today ViewPictureUrlOf sends a path to kovp://decoded/ only when NeedsDesktopDecoder says the format is foreign to the engine. Everything else gets PictureUrlOf and goes to the engine untouched. ServeDecodedPicture then decodes with a fit box of 0, so the whole picture comes back at full size. AppendPictureFileBytes appends a file's bytes whenever the name looks like a picture, without setting a content type. ServePictureFile repeats that same read with no further checks. The folder background code in the page server and in the page statements calls PictureUrlOf directly.

The real question is not "can the engine parse this format" but "will the engine accept this file". I want the test turned around: EngineTakesFile decides when the plain URL is enough, and every other file goes to the decoder. A large PNG then gets reduced instead of handed over. When stat fails with ENOENT I still give the plain URL, because a missing file shows the engine's broken-picture sign either way. Any other stat failure goes through decoding, where the refusal is traced. A FIFO is not taken by the engine, so it now lands on the decoded route too. The decoder already refuses it as not a regular file, so that should stay harmless, though the fallback read of such a file still needs a look.

For the decoded answer I don't want a separate scaling pass. DecodePictureFile already fits to a box at load time, so I pass kMaxEngineSide as the box and kMaxEnginePixels as a pixel cap. That means FittedSize in the decoder has to honour a pixel budget as well as a box, keeping the aspect ratio and allowing a box of 0. The existing size refusal moves into SizeRefusal so it reads the same way. Pictures within the limits still come back whole.

The fallback for files the library cannot read needs tightening too. If the header can be read and claims more than the engine can hold, I refuse it and trace the claimed size rather than passing it on. If no header is found, I leave it to the engine to refuse. The bytes go out only when PictureTypeOf recognises the first bytes, and that type becomes the content type. That way a file with a picture's name is never answered as a page. ServePictureFile should simply call AppendPictureFileBytes so the two paths cannot drift apart. Decoded output is either BMP or PNG, so AppendDecodedPicture sets image/bmp when the data starts with "BM" and image/png otherwise. Both the reduced and decoded serve paths use it.

Folder backgrounds should switch to ViewPictureUrlOf in both places. One existing test writes a background that is just the six bytes "GIF89a". Under the new rules that is no longer a picture the engine would take, so the fixture needs a real one-pixel GIF. The test that checks NeedsDesktopDecoder on a FIFO should check EngineTakesFile instead.

Tests should pin down several things. A missing file yields the plain URL. An oversized picture in an engine-readable format yields the decoded URL and comes back no larger than the engine's side and pixel limits, with its aspect kept. A small picture comes back whole. A raw fallback whose header claims too much gives an empty answer. A file named like a picture but holding other bytes gives nothing. Content types should match BMP and PNG output. FittedSize needs its own checks covering a box only, a pixel cap only, both together, and neither.